When two operations of the same kind run within the same second, their log files get the same name, because the name counts only whole seconds. The second log then overwrites the first, so that operation's record is silently lost. Both operations' lines should end up in the log.

Right now SaveLogCopy creates the folder and joins the path. It then calls WriteLinesAtomic with only the new lines. The file name carries a timestamp at whole-second resolution, so a second operation inside the same second hits the same path and replaces what the first wrote. I could make the name unique with a counter or a finer time unit. But the name format is probably something users and other tools rely on, so I'd rather keep it. I'll read any existing lines with ReadLines, treat a missing file as empty, and append the new lines before the atomic write. That way the write stays atomic, and the error message built from errno keeps working as before.

The test turns logFile on and runs kCashOperation twice in a row, which will almost always fall in one second. It checks two things: that exactly one Log_InOutNumerar_*.TXT file exists, and that the marker "1215" appears at two different positions in it. So the first and last occurrence must differ.